The Python `Reflections` call returns per-reflection columns (theta, d, qe, qi, x, y, z) that are only single-precision values widened to double, so they carry float rounding noise in the low digits. The run statistics have a related problem. Values such as theta_max, the bounds and coord_max come back as widened floats, so they do not match the decimals lumora-cli prints for the same run. Users comparing Python output against the CLI, or using these numbers downstream, see spurious differences. The columns should carry full double precision. The statistics should equal the numbers the CLI writes.

Right now `Reflections` fills each output column through a small `Column<T>` template. It takes a pointer to a float member of `ReflectionRecord`, walks the records, and casts each field to double. The statistics dict follows the same pattern: `static_cast<double>` on the float fields of `RunStatistics` and on `CoordMax()`. The six bounds go straight into `py::make_tuple`, so pybind widens them the same way. Every number handed to Python is therefore a float's binary value written as a double. For example, 0.1f shows up as 0.100000001490116…

For the columns, the fix has to start from the source data, because the records only hold single-precision copies. Casting them to double adds no accuracy. The indices plus the run's lattice and wavelength are enough to compute the geometry again in double. So for each record I call `RecomputeReflection(result.lattice, result.wavelength, records[i])`. It returns a `ReflectionValues` with theta, d, qe, qi and an xyz triple, and I still need to confirm that it matches the formulas used on the float path. I could keep `Column` and pass it a lambda instead. But computing each reflection once and spreading its seven values across seven arrays avoids recomputing seven times. So I make a names table and a vector of preallocated `py::array_t<double>` sized to `n`, fill them row by row, and then assign them into the dict by name. With that, `Column` has no callers left and goes away. The loop bound `n` must be the same count that sized `indices`, which it probably is.

The statistics are different. They really are single-precision quantities of the run, and recomputing them in double would change their meaning, because the extremes were taken over float values. What users compare against is the CLI's text. So each float goes through `ShortestText`, the shortest decimal that round-trips the float and presumably what the CLI prints. That text is then parsed back with `ParseNumber` to get the double closest to that decimal. I wrap this in a small `stat` lambda and apply it to zero_layer_max, theta_max, qi_max, qi_min_positive, all six bounds entries and coord_max. `ParseNumber` probably returns an optional, and the lambda dereferences it without checking. That holds only if `ShortestText` always yields text `ParseNumber` accepts, so I need to check how each handles infinity or NaN. A bound that is still ±inf on an empty run would hit this.

kept, visited and loops stay unchanged, since they are integers. plane_class, main, the intensity fields, space_group and summary are also untouched.

Beyond this file, the Python-side docs or stubs that describe these columns and statistics may need a note about the precision. Any existing Python tests that compare against float-widened constants will also need updating.

A test should check three things. First, that theta, d and the coordinates for a known cell and wavelength match a double-precision reference well beyond float tolerance, for example by comparing d against the value computed from the lattice in double. Second, that each statistic, formatted with Python's repr, equals the token lumora-cli writes for the same input. Third, that an empty or degenerate reflection set still returns statistics without crashing.